The real-desk suite is meant to show the programs as an ordinary user meets them at a desk: wrong port numbers, file arguments that are not files, an existing output file, stops mid-record. It also carries a scenario that does not fit that picture: a file rewritten or cut short while Torvanex, Torvane or Ferrolt is still sending it. That case races a background rewrite against a running program and is about the senders' internals, not desk use. The suite should hold only desk situations, and its opening comment should list exactly those.

The test in question, AFileChangedWhileItIsSentIsNeverReportedDone, builds a hex file from LongUpload(30, 1) with an end record, and a BASIC program with lines 10 to 400. It then runs four cases: Torvanex with the file truncated to ten records, Torvanex with a same-size rewrite where one character of record 20 becomes 'F', Torvane truncated, and Ferrolt with the program cut before line 150. Each case waits for a simulator event ("record 3 " or "basic line 20 ") and then rewrites the file. It expects the program's fileStatus, output ending in the "changed while it was being sent" error, no "Done", and no '!' reaching the board.

Whether the rewrite lands while the program is still reading depends on when RunAndDo's action runs relative to the sender. That makes this an exercise of the senders' change detection, set up with a background writer, rather than something a person does at a desk. Keeping it here blurs what the suite is for. I will take it out rather than rework its timing inside this suite. If the guarantee is still wanted, it belongs where the senders' file handling is tested and the change can be timed deterministically. I need to check whether another suite already covers it, and not assume it does.

The header comment lists the desk situations the suite covers, and "files changed while they are sent" has to leave that list. The rest of it stays: one simulated board shared by program after program, impossible port numbers, file arguments that are no files, an existing output file, stops mid-record, and the note on running unprivileged. The neighbouring tests, the file-argument refusal before anything blocks and Quilmark keeping an existing file, are untouched. Helpers such as LongUpload, RecordLines, RunAndDo and HasEvent are probably still used by other tests, so I keep them. If any becomes unused, I tidy it.

The same round of work gives each host its own help text for a COM port argument and its own value for how a failed status of -1 shows: 255 on POSIX, -1 on Windows. Any desk test that checks help text or a failed run's status should compare against those host values, not a POSIX-only literal. I need to look for such expectations in this suite.